Some HTML pages bring the viewer to a standstill while it lays them out. The worst are pages with tables nested many levels deep, spreadsheet exports with hundreds of per-cell class rules, bold or italic tags left open before every item, bulleted lists of thousands of items, and "words" thousands of characters long. Ordinary documents are fine. The view should show such pages in reasonable time and still look the same to the reader, with the same text, blocks and formatting. Normal documents must reach the view unchanged.

The rewrite layer already prepares HTML before it goes to the view. It drops unused IDs, and it flattens open block containers nested deeper than kMaxNesting (256) by dropping the deeper opening tags. It works on the text with forEachTag and collects a list of edits applied by withEdits, so the document is never parsed into a tree. prepareHtmlForView runs these steps in the order the view needs. None of them deals with the shapes that actually hurt QTextDocument's layout. Each nested table lays its cells out again for every table around it, so the cost doubles per level. Every class rule is tried on every element. Finding a list item means walking the list. A long unbroken word is re-read from its start for each line it is broken into.

I am adding five more rewrites in the same edit-list style, each declared in the header: boundTableNesting, inlineClassRules, dropRepeatedInlineFormatting, splitLongLists and breakLongWords. Each has a threshold set well above what real pages use, so ordinary documents come through byte-for-byte: table nesting 6, 200 distinct class rules, 500 list items, 4000 word characters and 16 open inline elements. Staying textual matches flattenDeepNesting. The alternative of rebuilding through QTextDocument would itself pay the layout cost I am trying to avoid.

For tables, I keep a stack of open tables recording whether each one became a block. A table opened beyond the sixth level is renamed to div, and so are its tr, td, th, tbody, thead, tfoot and caption tags. The attributes stay. Only the name is replaced. Self-closing tables are ignored. Once a deep table closes, the rows and cells of the outer table must stay cells, and stray td/tr with no deep table around them must stay untouched. Tables inside comments and scripts must not count. prepareHtmlForView has to call this, and the test checks that a 48-deep page ends up six tables deep with the same simplified plain text.

For inline formatting, only inside a run deeper than the kept nesting, an element with the same name and attributes as one already open is dropped along with its end tag. The end tag of a dropped element still closes what was opened inside it. The end tag of a kept element closes the dropped ones inside it. Any other tag, such as a p or a closing td, may implicitly close things, so the tracking starts over after it. Empty elements like br and img close nothing. Attribute comparison has to be exact. A font with a different colour is kept. I compare per-character looks (bold, italic, underline, colour, font families) before and after to prove nothing visible moved.

For class rules, I only move rules that name one class, alone or after an element name. Their declarations go before the element's own style, so the element's own style still wins. Comments inside declarations are stripped, and double quotes become single quotes so the result fits inside style="…". Descendant selectors and @media blocks stay in the sheet. If any rule names an ID, or there are too few classes, the sheet is left whole. For lists, only unstyled ul is split every 500 items, with margin-bottom and margin-top set to 0px at the seams so block count, text and top margin match. Nested lists count only their own items. ol and styled lists stay whole. For long words, a &#8203; goes in every 4000 characters. An entity counts as one character and is never cut. Inline tags do not end a word, but br and whitespace do. Text inside tags, scripts and comments is skipped.

The tests should pin the exact rewritten strings, including the untouched-below-threshold cases. They should also pin layout-level equivalence through QTextDocument: same plain text, block count, looks and table depth.